Tests of time-based device waits can only let real time pass. Nothing lets a test move the station's clock forward at will. The station clock needs a test-only way to supply the time it reports, which production never uses. Its own tests should show that the time follows that source while it is set and returns to the real clock once it is cleared.

Today CStationClock::NowMs() always returns the elapsed time of a process-wide QElapsedTimer epoch. The only thing its test checks is that a thousand calls in a row never go backwards. That check says little once the clock can be overridden. I'll give the clock a plain function-pointer time source kept in an atomic. NowMs() uses it when it is set and falls back to the epoch when it is null. I choose a plain function pointer over another std::function behind the mutex the sleep hook uses because NowMs() is called often and from several threads. An atomic load with acquire/release stays lock-free.

The monotonic test gives way to one that pins down the switching. First, with the hook returning 86400000, NowMs() reports exactly that value. Then, once the hook is cleared, the value is back to real time. That means at least the reading taken before the hook was set and below a day, since the clock counts from process start. The device-wait tests that depend on this belong in tst_touchdevice.